The source kind of intake text (clipboard, file, web text, page HTML, skip-list variants) is declared only in the command-codes header. The new corpus saving code needs that kind too, and it shouldn't have to pull in all command and job codes to get it. Give the intake kind a home of its own under corpus.

Today TAutoProcessKind sits in the command-codes header, beside TCommandCode, TAddToListJob and TSaveKind. It has nothing to do with dispatching commands or deferred calls. It tags the source of the text in the intake buffer for the cleaning driver. The new corpus save code includes "corpus/IntakeKind.h" directly, so I am moving the enum into that header with its values kept as they are: apClipboard -1, apFile 0, apWebText 1, apPageHtml 2, apPageHtmlToSkipList 3, apTextToSkipList 4. Keeping the values matters because these integers probably travel as tags on deferred calls.

I could have made the corpus code include the command header instead, but that would tie it to the UI's command table. I keep the command header compiling for its existing users by having it include the new header, so nothing that names apFile and the rest breaks. I still need to check that the new header has its own include guard and does not pull in the command header, so there is no cycle. A build of every existing user plus the new corpus file is the check, and a static assertion on the enum values would lock them in.